The edit window does not yet behave like the platform's edit control in a few visible ways. When it loses focus its selection disappears outright, because Qt's line editor drops it. The platform instead keeps the selection, hidden by default and still highlighted with ES_NOHIDESEL. Programs that select text and then move focus elsewhere need this. Password characters should also render exactly like that many mask characters while the real text stays intact, and Tab should pass focus on. Tests should pin all of this down.

Right now `TEditWindow::Default` treats WM_SETFOCUS and WM_KILLFOCUS the same way: it forwards to `host_->DefaultEvent` and then calls `applyPalette`. Forwarding the kill-focus to Qt's line editor clears its selection. After that, a later EM_GETSEL or a redraw with ES_NOHIDESEL has nothing left to show. I will split WM_KILLFOCUS into its own case. It reads the selection with `selection(start, end)` before the default handling. Afterwards, only for the single-line editor (`line_`) and only if the selection is non-empty, it puts the selection back with `setSelection`. Then it applies the palette as before. That is less invasive than trying to stop Qt's focus-out handling. Whether the restored selection is drawn or hidden should follow from the palette for the ES_NOHIDESEL case, but I still need to check that `applyPalette` handles that. The memo path is left alone here.

The new test runs two cases: style 0 and ES_NOHIDESEL. Each selects all of "MMMM", moves focus to the other control, renders the edit and counts navy pixels (qRgb(0,0,128)), the highlight colour. Navy pixels must appear only with ES_NOHIDESEL. This pins down both that the selection survives and that it is hidden by default.

For the password character, the test checks three things: `text()` stays "abc", EM_GETPASSWORDCHAR returns '*', and a rendering of the edit equals a rendering of the other control holding "***" with the same bounds. I will also add a Tab keypress to the existing focus test and expect the focus to move to `other`.